The FAT image tests are slow to set up. Each folder and each file placed on a test image costs its own mtools process, so a fixture that lays out a handful of folders and a dozen edge-size files starts many shell commands before any assertion runs. Setting up an image should take one command per batch of folders and one per batch of files for a folder. The order in which files are written must stay fixed, because some tests rely on where clusters end up.

Today `mkdir(path)` runs one `mmd` for each folder. `put(path, data)` writes the contents to a single scratch host file, `put.bin`, then runs `mcopy -o` to the full image path. A layout of N entries therefore costs N process launches, and the per-size format tests repeat that for every parameter. mtools accepts many targets in one call: `mmd` takes several paths and makes them in argument order, so I can give `mkdir` an initializer list. I will keep parents ahead of children in that list.

Files are harder. When `mcopy` copies several sources into a directory, it names each target after the host file's basename, so one shared scratch file no longer works. I will give each call its own fresh staging directory under the temp dir, named from a `staged` counter so one call's leftovers cannot collide with the next. Inside it, each file is written under its real target name, and all of them go out in one `mcopy` to `dir + "/"`. An empty dir then means the root, `::/`. Arguments stay in caller order, which matters for the fragmentation test, since a, b, c and e must be allocated in sequence before the deletes. Names within one call must be distinct and must be valid host filenames. A thin `put(dir, name, data)` keeps single-file calls short.

Every fixture that calls the old `mkdir` or `put` needs moving to the new signatures. The fragmented-chain test is the one that pins ordering: it should still find big.bin filling b.bin's hole and reading back whole.